When a table whose keys the target assigns itself is copied, the copy pairs each old key with the new key the target gave the same row. It assumes the new keys rise in the order the rows were sent. When the engine batches consecutive inserts into one multi-row execution, nothing promises that order. Old and new keys can then be mismatched, and every reference to those rows points at the wrong record. Key pairing needs to stay correct whatever the engine does with batches.

Today CopyTable reads a renumbered table's source rows in key order (SourceSql appends "order by 1"). It pushes them through CopyRows into the target recordset, then calls PairKeys. PairKeys zips the old keys, in source order, with the keys the target handed out, and relies on those rising in insertion order. That assumption holds for single-row inserts, which an engine numbers in sequence. But UpdateBatch, where the engine allows, sends consecutive added rows of one insert many in one execution. The rows of such a multi-row insert can be numbered in any order, so the pairing can silently swap keys. Re-sorting afterwards doesn't help, because nothing in the target tells which row came from which old key.

So I'll let the recordset be told to send every added row in its own insert, in the order added, and have CopyTable ask for that only when table.Renumbered() is true. Other tables keep the faster batched path. Ordering in the source query alone isn't enough, so I'll tighten the comments on PairKeys and SourceSql to state the one-row-per-insert premise. Keys need not start at 1, because a rolled-back attempt may have used some. A test should copy a renumbered table on a batching engine and check that each new key maps back to the right old row, including after a resumed copy.